Several source files do not match the project's formatting style. Some one-line function bodies run past the column limit, some call arguments wrap badly, includes are out of alphabetical order, and there is a stray blank line. They should be reformatted with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file `PositionCount` sits on one line that is too long. The `report.Line` call in `ThrowPoint` wraps the `FillIn(kTrainTooLong, …)` arguments in a way the formatter would not produce. The same kind of drift appears elsewhere. `CalculateAspects` has an over-long `if` line and `RecalculateAspects` has a one-line body. Some include blocks list `support/dia_support.h` before `map/...` and `mapfile/...` headers. A namespace closing has a doubled blank line. I'd rather reformat to what the formatter emits than hand-tune each spot, so a later formatter run changes nothing.

Logic, names and the messages built from `kPointLocked` and `kTrainTooLong` must stay exactly as they are. This is whitespace and include order only. Reordering includes is probably harmless, but a rebuild should confirm that no header depends on include order. The existing tests should pass unchanged, and there is no new behaviour to test.